Several engine test files each carry their own copies of the same small utilities. There are helpers that lock a texture and read back its pixels, helpers that build patterned test bitmaps, and a per-frame colour-set helper in the font fixture. The copies differ a little in form, so the same job is done and maintained in several places. The font tests also reach into the font fixture's namespace for texture reading. I want one shared set of texture-reading and pattern-image helpers that every test uses. The font tests should keep checking exactly what they check now.

Today the font fixture defines a `ReadTexture<Pixel>` template inside `namespace fonttest`. It locks a texture, copies each row of `w` pixels past the pitch, unlocks, and optionally reports the width. The font tests call it as `fonttest::ReadTexture`, and the font-sprite tests use it too, widening 16-bit sheets to 32-bit words by hand. The texture tests have their own `TexturePixel` reader and `Pattern` generator. The sheet tests have their own `Pixel`/`Image` pair for patterned BMPs. The cause is simply that each file grew its own copy.

I am moving the readers and pattern bitmaps into one shared test header that the texture, sheet and font fixtures include. The font fixture's template goes away. So in this file every `fonttest::ReadTexture<uint32_t>` and `fonttest::ReadTexture<uint16_t>` call becomes an unqualified `ReadTexture`. This covers the coverage-alpha test, the 16-bit format test with its before-and-after reads, and the locked-destination test. The unqualified name has to resolve. That probably works through the header's namespace being pulled in where the fixture is used, and I need to check it compiles in every file that includes the font fixture. The font-sprite file needs a form that reads 16-bit words and returns 32-bit ones, so the shared template should take an optional output type. That is better than keeping the hand-written widening branch.

The font fixture also loses `Colours`, which collected the set of RGB values in a rectangle. Its only use here is the antialiased back-buffer test. That test asserted the region [0,256)x[0,80) holds exactly the colours 0 and 0x40C080. I am replacing the check with two `frame_.Count` calls on the same rectangle. The ink count plus the black count must equal 256*80, so no third colour appears. The ink count must also be below 256*80, so black is present. The old set equality also demanded at least one ink pixel. The following line already requires more than 200 ink pixels in the top 40 rows, so nothing is lost. The `<< ink` on the failure message keeps a failing run readable. A short comment states the intent, since the arithmetic form is less obvious than a set.

Edge cases are mostly about the reader. A texture that cannot be locked returns an empty vector, and the width is left untouched. The coverage-alpha test guards against that by asserting 64*64 pixels first. The 16-bit test calls `.at(0)`, which throws rather than reading garbage if the lock fails. The shared version must keep both behaviours, including leaving `width` alone on failure. Behaviour must not drift in the per-row copy that honours the pitch.

No new tests are needed. The existing assertions are the checks. The coverage-alpha pixels, the fill-and-ink set for 4444 and the other 16-bit formats, the untouched 0xFF808080 target, and the two-colour frame all have to pass with the shared reader. In the other files, the patterned images must still give each pixel a distinct, exactly representable value, because the sheet and texture comparisons rely on that.